Tagging an MP3 reads its audio more often than it needs to. The audio is copied into the new file, and afterwards the whole source is read again to check it. The result should come from one copy that also confirms the audio and the bytes around it, at no extra cost for large files.

Two cases also need clear, tested refusals that leave the file untouched. One is a new tag too big for an ID3v2 header (256 MB). The other is a file cut short before its audio is copied, which should say it "got shorter", not just that it "changed".

Right now `writeNew` writes the new head and copies the audio range with `Stream::copy`. It then writes the tail, and `confirm` later calls `Stream::recheck` over the whole source. That recheck compares the head and tail with what the first read found, hashes the audio and returns that SHA. For every file, the audio is read once to copy it and once more to check it. The tests follow that split: `emptyRange` calls `Stream::digest` and `Stream::copy` separately, and `readBackSeesEveryByte` has an "in the audio" row because the audio is part of what confirmation reads back.

I want the copy to be the check. `Stream::transfer` will take the source descriptor, the head and tail from the first read, the audio range, and the target descriptor and offset. It reads the whole source once, copies the audio as it goes and compares the surrounding bytes. It returns a digest, a `Mismatch` or a `Trouble`. `writeNew` then hands back the audio SHA, or a failure of the same kinds `confirm` produces today: `readsDiffer`, `audioChanged` for an empty digest, or `troubleOf`. `confirm` shrinks to checking the new file's own layout and returns an optional failure. I considered keeping `recheck` and only skipping a second copy. That still costs a full extra read of a large audio file, which is what this is meant to avoid.

Moving the check changes what the tests must pin down. `emptyRange` becomes a data-driven `transferRereadsTheWholeSource` over the "0123456789" source with the range {4, 4}. The rows are: an empty range with matching surroundings, which gives the digest of nothing; a byte before it differing; a byte after it differing, both of which must come back as a mismatch; and an `after` one byte longer than the source, so the source ends early, which must come back as `Trouble` with `shortened` set. Every row must leave the target at size 0.

The "in the audio" row of the read-back test goes. A byte flipped between write and read-back in the audio is no longer something confirmation rereads. Audio faults belong to the fault-injection runs in the program-level tests, which spoil reads of the source and of the new temporary file.

Two refusals need coverage. The first is a tag whose size an ID3v2 header cannot express. A cover of exactly `ID3::syncsafeLimit` bytes already pushes the tag past the limit. The write must fail with `Kind::IO` and the message "The new tag of huge.mp3 would be larger than an ID3v2 tag can be (256 MB); the file was left as it is", and the file must stay as it was. I still need to check that the writer actually refuses there before building a header.

The second is a file shortened between the first read and the copy. `changedWhileTagged` gets a "cut" row that truncates the target to its first 3000 bytes from a hook run before the copy. So `ID3::Hooks` probably needs a `beforeCopy` callback, which I still have to confirm exists. The expected message becomes "download.mp3 got shorter while it was being tagged; it was left as it is", while the other rows keep "changed". The existing checks still apply to the new row: no recovery copy is left behind, and the target holds the cut content.